The safety level and the quick-selection description are nested inside `CleanupCategory`. Every badge, page, text helper and test has to spell out `CleanupCategory::Safety` or `CleanupCategory::QuickSelection`, even when it has nothing to do with a whole category. These should be standalone types in the quorvex namespace. Callers would then name them directly, and the UI code would read more simply.

Today `CleanupCategory` declares `enum class Safety { safe, review, verify }` and `struct QuickSelection` with a defaulted `operator==` inside its own body. `SafetyBadge` stores a `CleanupCategory::Safety`, takes one in its constructor and `setSafety`, and passes one to the static `look`. It only needs the level, not the category. I am lifting both types to namespace scope in the category header as `CleanupSafety` and `QuickSelection`. The enumerator order and the struct fields stay the same, so comparisons and switches behave as before.

I'm not leaving `using` aliases inside `CleanupCategory`, because they would keep the old spellings alive and split usage. So every user has to be updated in the same change. That covers the badge header and source, `safetyLook`, `CategoryCard::sizeHint`, `CleanerSelectionTexts`, `QuickSelectionChip::make`, the category table rows and the tests. The existing tests on category safety and on quick-selection equality should compile unchanged apart from the names. They should still pin `logs` as safe and `runtimes` as verify.